When a builder is opened on an existing generic-body feature (such as a segment or taper record), it works on the feature's own expression objects. A value set through the builder therefore changes the feature at once, even if the edit is never committed, is refused, or fails. The builder should work on copies instead. A value set through it should reach the feature only when a commit writes it. The feature should keep its own expressions and their tags, so that anything referring to them stays valid.

Today the record helpers hand back the item's own expression through expressionAt, and writeExpressions passes the caller's vector straight to SetExpressions. A builder that reads its values from the record therefore holds the feature's objects. Edits land immediately. A commit then swaps in whatever pointers the builder has, which can replace the feature's expressions with other objects and change their tags.

I want two things in this header. The first is a read helper that returns a new copy the caller owns, or null when the position is empty. It wraps Stamvik::CopyOfExpression around expressionAt and takes a source and line for tracking. That needs Support.hpp and exp/Expression.hpp. The second is a change to writeExpressions. When the item already holds expressions, each position that has both an own expression and a different incoming one gets the incoming expression's text through EXP_edit_exp, but only if strcmp shows the texts differ. The item's own pointer is then kept in that slot. Positions beyond the item's current count, null entries, and identical pointers pass through unchanged, so a new position still takes the given value. If EXP_edit_exp returns nonzero, I return that code before calling SetExpressions, so nothing is half-written by the set itself. Expressions edited before the failure probably rely on the caller's mark to undo them; that needs a look. I also move the null-entity check to the top. A null entity still returns 0 as before.

I could replace the feature's expressions with the copies at commit time. That would change their tags and break references, so editing in place is the better way. The DieShoeBuilder ToParms does the same in-place step inline. The shared commit path in the generic builder moves a builder kept open after creating a feature onto copies, so its later edits behave the same way. Callers that read through expressionAt for their builder fields should switch to the copying helper. I need to check each one.

A test should open a builder on a feature and set a value. If the builder is then destroyed, refused, or fails without a commit, the feature's expression text should be unchanged. After a successful commit, the feature's expression should have the same tag as before and carry the new text.